The test sources are still wrapped at the old, narrow line width. Calls, expectations and initializer lists are broken across several lines even where they would fit within the project's current, wider column limit. That makes the tests harder to scan, and it leaves them out of step with what the formatter produces today. The tray-form test should read at the wider width, like the rest of the suite, with no change in behaviour.

In the tray-form test, two expectations are split across lines only because of the old width. One counts how many times the "no notification area: the tray icon cannot be shown" warning is logged, which must be exactly once. The other compares the menu's action names and separators against an expected vector. The warning-count expectation now fits on a single line. The vector comparison fits in two lines instead of three. The other test files get the same reflow, such as joining short for-loop bodies onto their loop line, so I'm doing this across the whole suite rather than hand-editing one file.

This is purely a formatting pass, so nothing about what is checked may change. The strings, the order of "OpenVKRCmd", "-", "AutoKROnOffCmd", "-", "GoToZefSHWebCmd", "-", "QuitVKRCmd", "CloseThisMenuCmd", and the expected count of 1 stay exactly as they are. No new test is needed. The existing tests should pass unchanged after reformatting, and running the formatter a second time should leave the file untouched.